The Site Manager sources do not follow the project's usual formatting. Namespace and class opening braces sit on the same line as the declaration. Very short functions are collapsed onto one line. Long constructor initializer lists and argument lists wrap at a wider column than the rest of the code base uses. Reviewing or diffing these files is awkward, and running the formatter over them produces noise. I want the panel, its header and the dialog brought into line with the standard style, with no change in behaviour.

The panel and the dialog work correctly, but their layout follows a different convention from the rest of the project. The anonymous namespace in both source files and the SiteFieldsPanel class declaration put the opening brace on the same line. SiteFieldsPanel::clearFields is a one-line body. The member initializer lists of SiteFieldsPanel and SiteManagerDialog, the initializer_list inside setFieldsEnabled, and several calls in the dialog pack arguments up to a wider limit. Those calls include the QMessageBox::question call in confirmDelete, the QFileDialog::getExistingDirectory call in browseLocalPath, the new QListWidgetItem in addSite and the itemChanged connect with its lambda. The likely cause is that the files were formatted with different settings, probably a wider column limit and attached braces.

I'll reformat by hand to the project style rather than change any settings. Namespace and class braces go on their own lines, and clearFields expands to a normal body. Initializer lists and argument lists get rewrapped so each line stays within the narrower limit. Where a call's arguments fit on one continuation line, they break after the opening parenthesis. Tokens must stay exactly the same: member order in the initializer lists has to match declaration order, and no literal, limit or object name may change. That includes textLimit, pathLimit, the port limit of 6 and names like "remotePath".

No tests should need updating, because behaviour is unchanged. The existing Site Manager tests should still pass. A good check is that the build is clean and that running the formatter over these files afterwards changes nothing. Other Site Manager files probably need the same treatment and still need a look.